The loader for profile files, and the type it returns, carry a "site" prefix that the rest of the profile code does not use. Every CLI command that accepts --site goes through this loader, so the mismatched name shows up in many places. I want one consistent name everywhere, with no change in behaviour.

Today runCategories, runStatus and runExport each call loadSiteProfileFile(command.siteProfile) when a site profile is given. On failure they report loaded.reason() and return kExitUsage. The same call also appears in the site check command, runProfileCrawl, runDownload (which keeps an std::optional of the result) and CrawlCommandOptions::read. I am renaming the type to ProfileFile and the function to loadProfileFile, and updating every caller in the same step. I could keep the old names as aliases, but then there would be two names for one thing, so I am not doing that. Nothing else changes: the argument, the isOk()/reason() handling, the exit codes and the later use of loaded->profile all stay as they are.

While I am in the site-command tests, I am also removing the duplicated Printed, contentOf and run helpers from the two test files. They move into a shared tests/cli/site_command_run.h as runSiteCommand. The show test used to EXPECT that parsing succeeded, and the shared helper may handle a parse failure differently, so that needs a look. The existing learn, check and show tests should keep passing unchanged. That is not enough to show the rename kept behaviour the same for runCategories, runStatus and runExport, which those tests do not run.